Closing the program from outside (taskkill without /f, or an installer's Restart Manager) only hides its window, so it keeps running and blocks updates. Those requests should end it, while the close button, Alt+F4 and Esc still only hide the dashboard. Keyboard focus cues should also show reliably whenever the dashboard is opened from the keyboard.

Today the window procedure treats every WM_CLOSE as "hide", and the dashboard's Esc handler (KeyHide in DashboardKeyDown) sends WM_CLOSE to itself. Once the window procedure tells a user's close apart from an outside one, a bare WM_CLOSE means "end the program", and Esc would then quit the app. Esc should act like the close button, so it sends WM_SYSCOMMAND with SC_CLOSE, which the new close decision maps to hiding. Calling ShowWindow directly would also hide the window, but it would skip that single decision point. A test should pin down that SC_CLOSE hides even with its low four bits set, that a bare WM_CLOSE and a WM_QUERYENDSESSION carrying ENDSESSION_CLOSEAPP end the program, and that a logoff query or another system command is not treated as a close.

While I'm in FocusOnOpening, I'm also fixing the focus cues. UiStateInitialize lets the system show the cue when the last input came from the keyboard. But the system sends nothing when the window's state already shows the cue. So I first send UiStateChange(UiStateSet) to put the state back to hidden, and then initialize, so that the initialize step always brings the state in line with the last input.